The records page of the database wizard exposes its heading area and its four labels (type count, title, decimal separator, key hint) as public members. Tests and other code reach into them directly or look them up by legacy object names. The page should keep these widgets private and offer a stable, named way to ask for a given line. That way the layout can change without breaking callers.

Today the header declares headingArea, countLine, title, separatorLine and keyHint as public pointers. The records page test reads them straight off the page. Its widgets used to be found by old object names like "Table1" or "M_3", and those names are being dropped across the wizard pages. Without them, callers still need some way to reach the labels. So I move the five pointers into the private section next to the grid pointers. I add a public override, line(Line which), following the pattern the kind-grids page now uses.

This page has no kind line. Its switch returns title, countLine, separatorLine and keyHint, and falls back to nullptr for anything else, such as Line::Kind. The heading area gets no accessor, so a caller finds it with findChild<HeadingLines *>(). The test should check that line() is non-null and has text for Count, Title, Separator and KeyHint. It should also check the layout order against the heading and the grid, with the page found through shownPage<RecordsPage>.